Loading the CP932 tables costs too much memory and start-up time. The UTF-8 for every lead/trail pair is held as a separate string across all 65536 pairs, which means about 2 MiB to build and touch, though most pairs map to nothing. The code-point table also spans every pair value, including ones no lead byte can produce. I want the same lookups and results with much smaller tables, so that start-up is lighter.

Today `Cp932::PairUtf8` is a vector of 65536 `std::string`s, filled in one by one in `LoadCp932`. Most of those strings stay empty. `Cp932Points::Pair` is a 65536-entry `int32_t` vector set to -1, and callers index it directly. Every lead byte is at 0x80 or above, so the lower half of that vector is never anything but -1. The loops in `LoadCp932` and `LoadSjis` still walk all 65536 codes anyway.

For the texts, I'll keep each non-empty string once and give each pair a `uint16_t` number, with number 0 reserved for the empty string. That costs 128 KiB for the numbers. A hash map would also be small, but it would slow down a lookup done per pair, while an indexed array keeps it a plain load. Setting an empty string should do nothing, so the pair keeps number 0. If the texts ever outgrow a `uint16_t` number, I'll throw a `logic_error` rather than let the numbers wrap silently.

For the points, I'll store only the upper half (code minus 0x8000) behind an accessor that returns -1 below 0x8000. `ReadPoints` will then subtract 0x8000 from each index, which assumes the index list has no pair below 0x8000. I still need to check where that list comes from. Both loops over pairs can start at 0x8000.

In the same spirit, each `QuickFilter` copies the shared code-point kind table into its own `Bmp` vector. A pointer into `GetKinds()` would avoid that copy, provided that table lives as long as every filter, which seems probable.

Tests should pin down a few things:
- `Pair` returns -1 below 0x8000 and for unmapped high pairs.
- `PairUtf8` is empty where nothing maps.
- Known pairs give the expected UTF-8.
- `Assigned` and `SjisPair` come out unchanged.